When both cursors A and B are placed, the cursor readout gives each chart's A and B values and their difference, but nothing about the samples between them. To judge a disturbance across a window, users must scan the trace by eye. The readout should also report how many samples lie between A and B inclusive, plus each chart's minimum, maximum, mean and RMS over that span. A chart with no finite value there should show a placeholder.

Today CursorReadoutText, when cursors are set, writes a line per chart with the A value, the B value, their reference text and the delta. If only Hover is set, it falls back to the hover sample. I want to add a statistics block after the per-chart lines, but only when both view.A and view.B exist. One cursor alone has no span. I'll use CursorRangeStatistics from Diagnosis.h rather than writing another min/max/mean/rms loop here, so the readout and the diagnosis code agree on how a range is reduced. I'm assuming it takes the chart's Y array and the two cursor indices in either order, and reports a Finite count alongside Min, Max, Mean and Rms.

Edge cases. A may be greater than B, so the sample count I print uses min and max of the two, clamped to 0 and SampleCount - 1. A chart without a Fill has no data and is skipped. A chart whose span is all NaN, which a reference trace with no partner samples can produce, prints "-" for every figure instead of nonsense. Values use FormatFixed with two decimals and the caller's separator, like the other readout numbers. A test should cover these cases: A after B; a span that includes undefined reference samples; only one cursor set, which should add no block; and the exact line format "A..B n samples" followed by "title: min … max … mean … rms …".